The invalid-UTF-8 cases the conversion tests feed in cover bad leads, overlongs, surrogates and stray continuation bytes. None is a three-byte character cut short after its second byte. The converter's handling of third bytes is being reworked, so that case needs coverage so it is still reported as invalid.

Every entry in kInvalid is probably caught by the table lookup on the first two bytes: a bad lead, an overlong or surrogate form, or a lone byte. A caseless CJK character whose lead and second byte are fine, like E4 B8, passes that lookup. Only the third-byte check stops it. I am replacing PutThirdByte in ConvertLanesBy with one little-endian 32-bit load. That load indexes the table and copies the third byte out as it is. A bit test then collects a missing continuation in badThird, and both give-up checks test it. The load now reads and writes four bytes, so kLaneOverrun grows to 8 + 4.

The test should pin down that "\xE4\xB8" is rejected wherever the test places it. It is probably followed by ASCII or by the end of the text, never by a continuation byte. That exercises the new badThird path in the lanes and the scalar fallback in ConvertChars.